The program now keeps a journal of the last run in the user's state folder. The tests would therefore write into the real home of whoever runs them. Each test should get its own throwaway state folder, and the user's setting should be restored afterwards. The fixture's folder snapshot also opens every non-folder entry to read it. A FIFO or device in a test folder can hang the test run, and the snapshot should report such entries without opening them.

Today read_folder calls lstat on each entry, marks folders as "<dir>" and reads the content of everything else. Opening a FIFO with no writer blocks, and some devices behave much the same, so a test that puts one in a folder, or a rename that leaves one behind, would hang in the snapshot instead of failing. I want these entries to show up in the map so a test can still see them, but without being opened. So anything that is neither a regular file nor a symlink gets the label "<special>". Symlinks keep going down the existing read path, so whatever that path does with them now stays the same. The header comment should name the new label and say why it exists.

For the journal, I am adding a small RAII holder that the tests can put at the top of a test. It makes a QTemporaryDir, points XDG_STATE_HOME at it, and restores the variable on destruction. The program probably finds its state folder through that variable, which still needs checking. When restoring, I use isNull on the saved value, so that "was unset" and "was set to empty" are handled differently. If the temporary folder cannot be made, I stop with qFatal, because silently writing into the real home is the thing this is meant to prevent. Copying is deleted so the restore runs only once. Tests should check that a run's journal ends up under the temporary folder. They should also check that a folder holding a FIFO snapshots promptly, with that entry showing "<special>".